Loading a show allocates more small memory blocks than it needs. Every frame gets its text object on the heap, and each text object keeps its function-code text and its sign-code text in two separate blocks. Many small allocations pile up across a large show. Each message's texts should take one block, and a frame should own its text directly.

Loading must behave exactly as it does now:
- A second load replaces both texts.
- An empty text reads back as null with length zero.
- A bad or negative length still raises a read error.
- If the sign text is cut short, the function text read before it is kept.

Today EMessage owns two malloc'd buffers, functionCode_ and signCode_, and its destructor frees both. LoadFromStream calls ReadText twice, function text first and sign text second. ReadText frees the old text, reads an int16 length, throws EReadError if the length is negative, and mallocs and reads that many bytes. SetTexts uses CopyText, which clamps each text to kMaxTextLength and copies it into its own block. EFrame news an EMessage in its constructor and deletes it in its destructor. So a single text frame costs up to three allocations.

I want one block per message, holding the function text followed by the sign text. I will add block_ next to the two pointers, which become views into it. A small Clear frees the block and nulls everything. Allocate mallocs the combined size, or nothing when both lengths are zero, and sets each pointer only when its length is positive. That keeps the existing rule that an empty text is a null pointer.

The awkward part is loading. The sign length sits after the function bytes, so I don't know the total size when I allocate. Reading both texts into temporary buffers and merging them would bring back the extra allocations. Always reallocating after the second length would often move the block. Instead I peek ahead:
- Use StreamRemaining from stream_values.h to check that the stream holds first + 2 more bytes.
- Seek past the function bytes, read the second length, and seek back.
- If that length is negative or larger than what is left after it, treat it as zero.

The normal case is then one malloc. When the real second length differs from the peeked one, I fall back to realloc and re-point functionCode_ and signCode_ at the moved block. realloc on a null block behaves as malloc, which covers an empty function text.

Error behaviour has to match the old code:
- Clear runs first, so even a negative first length leaves both texts empty.
- If the function read fails, I Clear before rethrowing.
- If the sign read fails, I null signCode_ and leave signLength_ at zero, so the function text survives as it did before. The block itself is still freed by the destructor or the next Clear.

SetTexts keeps its clamping. If the combined allocation fails, both texts end up empty. Before, only the text whose malloc failed did.

In EFrame I will hold the message as a private member text_ and point Message at it. This removes the new and delete and keeps existing users of the pointer working. I need to check whether anything reassigns Message or copies an EFrame. A copied frame's Message would probably still point at the original frame's text_. While there, I will read the frame's type, sub-type, line splits and fixed offset with one ReadBuffer into a small array, instead of one ReadValue call per field.

The test should load into a message that already holds texts and check the results:
- A zero-length function text with a sign text present, and the reverse.
- Both texts empty.
- A sign length that claims more bytes than remain.
- A stream cut off inside the second length.

Each case must throw or not as expected, and leave the function and sign strings as expected. Each pointer must be null exactly when its text is empty. The cut-short cases must keep "ef" as the function text and show no trace of the old texts.